The job dialogs (update, index update, supplement, supp-shin, init value data) each carry their own copy of the job-running and prompter plumbing. Tests have to construct a dialog and then call a separate setter to inject a fake prompter. I want every job dialog to take the prompter at construction the same way SupplementDialog already does, and I want the status helper header to lose its Qt-specific name.

Right now UpdateDialog, SuppShinDialog and InitValueDataDialog derive from JobDialogBase. Each one passes a pair of start/tick lambdas to runJob and calls haltJob in its destructor. The tests build UpdateIndexDialog(app, nullptr) and then call setPrompter. SupplementDialog works differently: it takes the prompter as a constructor argument, falls back to its own QtPrompter, and wires up JobRunner signals by hand. I'm moving all of them onto one JobDialog base. It takes (app, prompter, parent), owns the job through makeJob, and runs it through a plain runJob(). The per-tick progress hook becomes setBeforeTick in the constructor, so the bar still names the code being fetched. jobEnded gets an extra bool parameter. The base should handle halting the job, which lets me drop the destructors.

In this test file only two things change. The include becomes jobs/job_status.h, and UpdateIndexDialog now receives &prompter directly instead of through setPrompter. The test itself still checks that the lists share one selection and that pressing Enter removes nothing. It needs to keep passing, and the prompter has to be in place before show() runs.